Drop the AVX2 gather form of the batch similarity kernel and keep only the one-load-per-term AVX2 kernel. AVX-512 should still choose between its two forms at first use. This leaves less code to maintain and test, and takes the timing step off the AVX2 path.

Right now batch_kernel() times both forms for the avx2 level as well as for avx512, through a static faster_of(batch_sums_avx2, batch_sums_avx2_gathers). The AVX2 gather path is a large block of its own: sums_by_gather_avx2 transposes sixteen positions of indices and then issues two four-lane gathers for each position. batch_sums_avx2_gathers wraps it and hands whatever remains to sums_in_groups<16>. The plan is to have the avx2 case return batch_sums_avx2 directly, delete the AVX2 gather function and its wrapper, and change the comments that currently say every level comes in two forms.

The tests need attention too. check_kernels has a [level][2] table, and keeping its shape with avx2 listed twice is cleaner than making the rows ragged. The failure label should say "gathers" for form 1, since the row's ISA name does not tell you which form failed. main() should treat only batch_sums_avx512_gathers as a gather choice. The tests still need to confirm that each form of each supported level matches batch_sums_reference bit for bit, across the n values, the mirrored setting and the different lengths.